The bound Python functions, numpy_get_categories among them, reach their arguments through a generic positional argument bag (a[0], a[1], …). This hides what each parameter means and makes the bodies hard to read. Each callable should take its parameters by name, with the same Python-facing names and defaults as today.

Today the lambda passed to def for numpy_get_categories takes an Args reference. It unpacks X, wanted and markers from a[0..2], and checks a[3] for None to decide whether to start a fresh list or reuse the caller's categories_list2. The same pattern shows up across the module: VRX_raise_exception, numpy_whatis, numpy_select_columns, numpy_flatten_column and others all index into a. That makes it easy to pick the wrong slot when parameters move. The def helper now appears able to forward arguments as typed parameters, so I'll give the lambda four py::object parameters named after the declared argument list.

The spec list passed to def stays as it is: X, cat_indices, missing_values_list, and categories_list2 with a None default. The parameter order has to match it exactly. I name the second and third parameters wanted and markers because those are the names the body already uses. Besides the lambda's parameters, only the unpacking line and the None check on a[3] change; the rest of the body (ndim check, shape lookup) stays the same. A test should cover the call without categories_list2, which returns a new list, and the call with a list passed in, which extends that list.